Loading a picture today costs more than it should. Every load fully decodes the file and then makes a second, converted copy of its pixels, even when the decoded form would already serve. The headless platform, which only needs pixels when it takes a screenshot, still pays that full cost for every picture it loads. I'd like loading to stay cheap: a bad or missing file should still fail at load with a clear error, and its size should be known, but on the headless side the pixels should only be decoded when something first needs them. Pictures that already carry alpha should keep a single copy.

Right now CSurfaceTexture::Load goes through DecodeArgb. That calls IMG_Load and then always runs SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_ARGB8888, so every picture lives twice in memory for a moment, and the opacity test and renderers see only one format. The headless platform's LoadTexture calls the same Load, so a run without a screen decodes and converts every image it touches, even though it only reads pixels for screenshots.

I want two separate savings. First, a picture that comes out of the decoder as 32 bits with alpha in the top byte, either ARGB8888 or ABGR8888, can be kept as it is. The renderers accept both orders, and AllOpaque only looks at the top byte, which holds alpha in both. Anything else, such as palette, grey or plain RGB, still gets converted to ARGB. I'll split the work into small helpers: Decode for IMG_Load and its error, Convert that does nothing when the format already matches, and DecodePicture that combines them. DecodeArgb keeps its promise of exact ARGB by converting whenever the decoded format is not already ARGB, so its callers see no change.

Second, for headless I'll add LoadDeferred, which runs the PNG check to get width and height and to reject a bad file at load time, then builds a texture with the size only. To keep the two load paths consistent, Load runs the same check before decoding. A new constructor takes the path and dimensions. Surface() becomes the place where decoding happens: on the first call it decodes with DecodePicture and computes m_opaque, and it records that it tried, so a file that fails later is not decoded again on every call. Because Surface() is const, the header has to mark m_surface, m_opaque and the new m_decodeTried as mutable. The eager constructor sets m_decodeTried to true. In the deferred case a failed decode makes Surface() return null with m_opaque false, so callers of Surface() need a look to confirm they handle null. I could have made every platform load lazily, but the windowed renderers probably want pixels up front. Switching only the headless platform is the narrower change.

Keeping decoded formats has a cost for Replace. CopyRows writes ARGB words straight into the rows, so on an ABGR surface it would swap the colour channels. Replace is meant for pictures built by FromPixels, which are ARGB. I'll have it refuse any surface whose format is not ARGB8888, with the error "only a picture made from pixels can take new pixels", before the size check.

Elsewhere, the headless platform's LoadTexture switches to LoadDeferred, and the header gets the new declarations and the mutable members. Whatever uses Surface() or the opacity flag on headless textures now gets a decode on first use rather than at load, and that is worth a look for anything that reads m_opaque directly instead of going through Surface().

Tests should pin down that a deferred load reports the right width and height and fails at load for a file the PNG check rejects. They should also check that the first Surface() call decodes and later calls return the same surface, and that a picture with alpha keeps its ARGB or ABGR format while a palette or RGB file comes back as ARGB. Finally, Replace should return false with that exact message on a decoded ABGR picture while still accepting pixels on a FromPixels texture, and the existing database sprite test should still pass under headless loading.